Rendering a report with source lines is very slow. Today every frame of every stack asks the source-line provider for its line separately, and each of those calls takes the interpreter lock, which a running program can hold for milliseconds. The same file and line get fetched again and again across samples and threads, so a report costs roughly threads × depth × samples lock acquisitions. I want each file's source read once per rendering pass, and a frame's label built in the same way wherever a stack is shown, so reports stay fast on large recordings.

Right now LineCacher is an empty class despite its name. get_source_line loads SOURCE_LINE_PROVIDER and calls it on every request. A Python error gives "". Callstack::as_string resolves each frame's location, formats "file:line (function)" inline and, when source lines are wanted, fetches that line. Nothing is remembered between calls, so repeated frames pay for the provider, and with it the interpreter lock, each time.

I'll give LineCacher real state behind a pimpl. The header then needs no hash-map include, and the class becomes non-copyable with an out-of-line constructor and destructor. I'll also add a second, optional provider that returns all of a file's lines at once and is preferred when installed. One lock acquisition then covers every line of a file. When only the line provider exists, I cache per (filename, line). Lines are 1-based, so line 0 still returns "" straight away, and a line past the end of the file gives "". A thrown exception caches an empty result, which keeps a broken file from being retried. The class is documented as not thread-safe, because get_source_line is const yet mutates the cache.

The report side needs a frame's label without a whole Callstack, so I'll pull the formatting out into append_frame_label. as_string will use it too, which keeps the two outputs identical. The "[No Python stack]" literal becomes a shared constant for the same reason. The Python binding still has to install a file provider, probably built on linecache. Tests should check three things: each file is fetched once across many lines, the line-provider fallback caches, and out-of-range or zero lines give "". They should also check that as_string output is unchanged.